The main window, its device windows and the progress window are known in code by names that say nothing about what they are. Examples are TMainForm, TLark_cfg and TForm1, and members such as ToolButton13Click, FileOpen1Execute, RichEdit1, ComPort1 and CurrentFileName. Tests and new code that drive the main window are hard to read and easy to get wrong. We want descriptive names for these classes, their headers and the commands and parts the main window exposes. The current file name should be read and set through accessors. Behaviour must stay exactly as it is.

The Lark main-window tests drive everything through the current names. The fixture is MainWindowTestFixture<TLark_cfg>, and openLark returns a TLark_cfg*. Save and open go through main->FileSaveAs1Execute() and main->FileOpen1Execute(). A write is started with main->ToolButton13Click() and a read with main->ReadDevice1Click(). The tests check the log through main->RichEdit1 and the port through main->ComPort1(). The progress bar is reached as main->Form1->ProgressBar1. The test reads and assigns main->CurrentFileName directly as a public field. None of these names tells a reader what happens. "ToolButton13Click" only makes sense if you already know that button 13 is "send config".

The cause is simply naming. The headers TLark_cfg.h, TPlover_cfg.h, TForm1.h and TMainForm.h, and the members they declare, describe widgets by type and index, not by role. I'm renaming the classes to LarkWindow, PloverWindow, ProgressWindow and MainWindow, with headers to match. The main window's commands become verbs: saveFileAs, openFile, writeDevice, readDevice. Its parts become accessors: logPane(), devicePort(), progressWindow() with bar(). currentFileName() and setCurrentFileName() replace the raw field, so the main window controls how the name changes. The global MainForm() becomes mainWindow(), as the other main-window test expects.

I could keep the old names and add aliases or forwarding members next to the new ones. That would leave two vocabularies in the code and let the old names creep back in. A clean rename is better, with every caller updated together. The tests for Osprey, Plover, the plain main window and probably others change in the same pass.

One thing must not move: the Qt object names. The tests still locate widgets by string, using "Edit%1" through findChild, "DBGrid4", "Edit30", and the tool-bar buttons "ToolButton1", "ToolButton2" and "ToolButton10" through "ToolButton14". Those are objectName values, not C++ identifiers, and layouts and lookups depend on them. So I rename only the types, members and accessors and leave every setObjectName string alone. Messages and log text such as "Wrong configuration data", "Disconnected" and the "is allready opened" check stay byte for byte, spelling included. main->LogText(), statusText(), deviceAction(), activeConfigurator() and mdiArea() keep their names here. I should still check whether anything else refers to the old headers, such as build files, other tests or the fixture header.

The rename also reaches ProgressWindow. The test that watches the bar being painted during a write now goes through progressWindow()->bar() and progressWindow()->isVisible(). I need to confirm bar() returns the same QProgressBar that the write updates, or that test would watch the wrong widget. The Osprey test also wants writeDeviceAction() and CfgThreadRef-style access. I'll rename those in the same sweep and make sure the accessors expose what the tests need.

The tests themselves should pin down that nothing behaves differently. Opening Lark still checks and disables its menu action and resets the file name to "1". Opening it again still starts from the defaults. Save As still writes 8192 bytes and records the path. Files of the wrong length are still refused with the same message. A refused write still closes the port before anything is sent, and the next read opens it afresh. The progress bar is still painted at values strictly between 0 and its maximum during a write. If all of these pass unchanged apart from the identifiers they use, the rename has been faithful.